When a device is disabled and then re-enabled, the server checks its configuration file before using it. Today only one bad case is tested: the "config" has been replaced by a FIFO. The other case is a device folder whose configuration file is simply missing. Enabling such a device should also be refused at once and logged with the path and "No such file or directory". The server must keep answering, the device must stay disabled, and the folder must be left untouched, with no configuration recreated. Both cases need coverage so that neither regresses.

The existing test, EnablingADeviceWhoseConfigIsAFifoIsRefused, goes through one scenario. It creates the IMP_1 device folder, starts the server with one Boiler device, waits for it to run, disables it and waits for it to stop. It then swaps IMP_1/config for a FIFO and checks three things: enable_device returns -1, the log contains "IMP_1/config: not a regular file", and query_device_status still answers with enabled at 0. Last, lstat shows the FIFO is still there. Nothing covers a configuration that is simply gone, which is a separate path through the open and validation code on enable. That case should fail with the errno text rather than hang or quietly create a fresh file.

I could write a second test that copies the setup, but the two scenarios differ in only three ways: what gets put at the config path, what message is logged, and whether anything is left at that path afterwards. So I'd rather turn the test into a table of cases. Each case holds a name, a plant callback, the expected log fragment, and a fifo_left flag, and the loop body stays the same for both. Renaming the test to EnablingADeviceWithoutARegularConfigIsRefused covers both, and SCOPED_TRACE tells me which case failed. For the missing case the plant is a no-op because the file has already been removed. The expected message is "IMP_1/config: No such file or directory", which is probably strerror of ENOENT. I still need to check that the server's enable path really formats it that way and does not go ahead to create a default config.

Looping needs a clean slate each time round. The fixture probably starts a single server per test, so at the end of each iteration I send SIGTERM to server_, wait for it with ksptest::wait_exit, set server_ to -1 so teardown does not kill it again, and remove the IMP_1 folder with remove_all so that device_folder can rebuild it. The log file is shared across iterations. That means the find for the second case could match text left over from the first, but the two messages are different, so a stale match cannot give a false pass. One detail: ASSERT_EQ inside the plant lambda only returns from the lambda, so a failed mkfifo does not stop the loop. It still records a failure, and that is enough.

For the "left as it was" check I can no longer demand a FIFO every time. Instead I compare "lstat succeeds and S_ISFIFO" against fifo_left. I also compare plain "lstat succeeds" against the same flag. That second check is what pins down that the missing case leaves no file behind, of any type, while the FIFO case keeps its node.

The test should therefore pin down, for both cases, four things: the immediate -1 from enable_device, the specific log line, the device still reported as disabled by a live server, and the path's state unchanged, meaning still a FIFO in one case and still absent in the other.